The CTime test repeats checks of the settable clock that the window tests already make: those tests set and advance the clock and check the times they show. The duplicated assertions should be dropped, so the test suite has no redundant checks and each behaviour is pinned in one place.

The CTime test currently does four things. It formats a post-2038 time under a JST-9 zone. It checks that CTime(INT64_MAX) formats to an empty string. It drives the settable clock: Clock::Set(1000), then it reads CTime::GetCurrentTime(), then Clock::Advance(60), then it reads the time again. The window tests probably already set and advance that clock and compare the times they display, so the middle block adds nothing. Other test files in the same cleanup shed similar overlapping assertions.

I keep the formatting checks and the return to the system clock. Clock::UseSystemClock() still needs to run, and the test should still assert that the current time exceeds 1700000000. I rename the test to LocalTimeTextAndTheSystemClock. I add a short comment pointing at the window tests, so readers know where the settable clock is covered. Before relying on that, I need to confirm that the window tests really exercise Set and Advance.